Any code that only needs to know the widest row table across the reports currently has to include the whole column-tables header, along with every table's field entries. Callers should get that number from a plain declaration, which keeps their include dependencies and rebuild costs down.

Today ReportMaxRowColumns is a constexpr function in the column-tables header. It walks LoopReportColumns, LocalIOReportColumns and ChannelReportColumns, once with network true and once with false, and takes the maximum of ReportColumnCount. Because it is constexpr and inline, every reader has to include that header, and with it the field entries of the tables' records. That dependency is what I want to cut.

I'll move the body into the report writer's source file as an ordinary function. The report header, which already points readers to ReportColumns.h, gets a plain declaration with a comment saying why the body lives elsewhere. The loop and its result stay exactly as they are. Giving up constexpr matters only if some caller uses the value at compile time, for example as an array size or in a static_assert. I still need to grep every use to confirm there is none. A test should check that the result equals the largest ReportColumnCount across all three tables in both modes.